Today a return always ends in a refund. The till cannot take an item back in exchange and let its refund pay toward the next sale at that till. The credit should wait for that sale, and the sale should settle only the difference, either to pay or to pay back. The stored return should record which sale used the credit, so the books and receipts can show how the refund was spent.

Right now tblReturn holds the sale, till, cashier, approver, reason, refund in cents and the confirmation. Nothing marks a return as an exchange, and nothing ties its refund to a later sale. The credit has to be stored, because the exchange return is saved in one window and the new sale is rung up later in the cart. I am adding two nullable text columns. ExchangeTill holds the till whose next sale may take the credit. ExchangeSale stays null until a sale consumes the credit. With these, the pending credit is simply the returns at this till where ExchangeTill matches and ExchangeSale is null. I prefer this to a separate credit table because a return has at most one credit and one consuming sale. The refund amount already sits on the row. Both columns use NOCASE to match the other key text columns.

Other parts of the code need to follow. The store code has to write ExchangeTill when the request is an exchange, the record reader needs both columns, and the cart's sale completion has to set ExchangeSale. An older database also probably needs these columns added, and olderDatabaseGetsReturnTables should be checked for that. Tests should cover three cases: the customer pays the rest, the shop pays back, and an even exchange. They should also check that a sale offering a credit different from the one waiting is refused and stores nothing.